The benchmark times the timer-driven refresh (download, header and item) only with no filter active. With a text filter switched on, the refresh also tests every item against it, and that cost is never measured. Report the refresh time for the filtered case too, so regressions there show up.

At the moment the benchmark switches to tab 1 and times 30 runs of deleting the file at path and calling form.Timer1Timer(). It prints one median and p95 line. After that it sets EditFilter to "проект 7", enables and checks ChBFiltered, and goes straight on to the ShowFeedItem measurements. When the filter is on, the refresh's own walk probably tests each item against it, so the filtered refresh is likely the more costly path. It is never timed.

Rather than copy the timing block, I'll wrap it in a local lambda that takes a label suffix. I call it once before the filter is set and once after, and both go through the same TimeRuns and Percentile code. Padding the first label with spaces still leaves the two output lines two columns out of alignment. I'll also add a short comment saying why the second run is there. The filter setup stays the same, so the ShowFeedItem part that follows still runs with the filter on, as it does now.